When a saved project is closed and then opened again, its point cloud does not come back properly. Only a handful of nodes ever reach the GPU, and then streaming stops, so most of the cloud stays missing. The camera also does not move to the cloud. It keeps the empty view that the closed project's welcome scene left behind. A reopened project should keep streaming until everything the view selects is resident, and the view should be framed on the cloud itself. This matters because reopening a project is the everyday way back into work.

Today `OpenProjectAtPath` loads the bundle slots and project files first and only then emits `ProjectChanged`. `NewProject` does the same, calling `LoadBundleSlots` before the signal. The window reacts to `ProjectChanged` by calling `ResetLodTracking` on the viewer. So the reset happens after the clouds are loaded and wipes the level-of-detail tracking for them. That fits the symptom: the first batch of uploads goes through and then nothing more is requested. The fix is ordering. Emit `ProjectChanged` before loading, in both `OpenProjectAtPath` and `NewProject`, so the reset clears the old state and the new clouds register afterwards. Reordering is simpler than making the reset spare newly added clouds, and it matches what the signal means: "the project changed, start over".

The camera problem is separate. The camera commands remember `m_CameraCloud` and a recorded pose. A reopened project's file probably keeps the same cloud id it had before closing. So on the next flight, the welcome-scene camera can be stored as that cloud's view and restored instead of a real framing. I'll add `ForgetCloud` to clear both fields, and connect it to `ProjectCommands::Unloading`, so an unloading project leaves no cloud owning the view. I still need to check that nothing else between unload and reload relies on `CurrentCameraCloud` staying set.

The test should pin down the real path. Create a project, add a generated LAS of 300000 points, wait for conversion, close, then reopen by path. Then wait until the first cloud that has a level-of-detail manager has a selected node count exceeding `LodRenderManagerGL::kMaxUploadsPerUpdate`, nothing pending, and resident nodes equal to the selected ones. Exceeding a single update's cap proves streaming continued past the first round. Finally, check that the camera's focal point lies within the generated data's coordinate range (x around 500000, y around 4000000), not at the empty scene's origin.